The database layer still uses legacy-style names: the document class has an unclear name, and the storage types are called DaoDatabase, DaoRecordset and DaoException, as if the code ran on the old DAO engine. These names confuse anyone reading or testing the code. They should say plainly what each type is. Behaviour must stay exactly the same.

The durability test builds a fresh database with DaoDatabase().create. It starts a child process that saves records, kills it several times, and then reopens the file with a DaoDatabase to run PRAGMA integrity_check and count the rows. Last, it opens the same file through the document class and checks the version and each saved row. The code is fine. The problem is the names. The document class has an unclear name, and the Dao prefix points to an engine that the SQLite-backed code does not use. This is a project-wide rename: Document, Database, TableCursor and DatabaseError. The headers get new names too, so every includer has to move with them, including the benchmark, the conversion tests, the lab history generator and the CLI. The instrumentation editor is renamed alongside. I am choosing a clean rename over typedef aliases so the old names don't linger.

In this test file only the includes, the two Database constructions and the Document construction change. The assertions stay the same, including the integrity check, the row bound against reported and the per-row reload. They keep confirming that the rename left the behaviour unchanged. If all of them still compile and pass, that is the evidence the rename is purely mechanical.